The StudioChorus source and the effect test case table do not follow the project's formatting style. Brace-initializer rows use two-space indentation instead of four, and the one-line constructor is spread over several lines. Bring these files in line with the formatter so later edits produce clean, behavior-free diffs.

The kModes table in the StudioChorus source holds four ModeRow initializers indented by two spaces. The StudioChorus constructor, whose whole body is a single call to prepare(48000.0), is written across four lines with the brace on its own line. The cases() list in the other file shows the same two-space indentation inside its braced initializer. This looks like what the project's formatter produces when it is not run with the settings it now expects. It is probably an indent-width rule for braced lists, plus permission to put short function bodies on one line. The fix is to reformat. Hand edits could drift from what the tool emits, so I should not make them.

Nothing semantic may change. The four rows keep the same numbers: 10.0/2.0/0.25/-10.0, 7.5/2.5/0.25/-10.0, 7.5/1.5/0.5/-10.0 and 7.5/1.5/0.5/-5.5. The constructor still calls prepare with 48000.0, and every test case entry keeps its name, effect ID and parameter pairs. Other sources may need the same pass, and I still need to look at them. No new test is needed. The existing effect cases should pass unchanged, which shows the output is untouched.